The class archive cannot be pointed at a schema of its own on the server. A class or school year may keep its tables in a separate place, but the server worker always uses the default. The class screen also cannot tell whether the server it last reached was prepared for the lab. On such a server the lab's role reads only one pupil, so reading the whole class needs the teacher's connection.

Today ServerSide builds its two PostgresArchive objects, archive_ and teacher_, from Today alone, and ServerWorker passes only the connection string. The schema has no way to reach them. I'll thread a ServerSchema through the ServerSide and ServerWorker constructors, and ClassArchive will pass it down too. It defaults to ServerSchema() so existing callers keep working. PostgresArchive probably already takes a schema and reports throughFunctions(); that needs a look.

For the "prepared for the lab" fact, ensure() runs on the worker's thread, but ClassArchive asks from the GUI thread. So I'll cache the flag in ServerSide as a std::atomic<bool> rather than calling into archive_, which belongs to the other thread. It is written only when open() returns OpenError::None. After a failed connection it keeps the last successful value, which matches "when last reached", and it starts as false before any connection. ServerWorker and ClassArchive each forward it with a simple const accessor. A test should check two things: that a prepared database opened as the lab's role reports true after ensure(), and that a plain database reports false.